During a calendar bulk load, every checksum of an entry looks up each attendee's name in the Notes directory. The same people turn up across many entries, so the same lookups run over and over and slow the load. Within one load, each distinct attendee should be looked up only once. Hashing outside a load should keep working as it does now.

Right now appendAttendees calls lookupDirectoryName for every attendee that is not the truncation marker, throws away the common name, and hashes only the address. A load walks many entries, and the same attendee texts recur from one entry to the next, so nearly all of these directory calls repeat ones already answered. The hash function is free-standing and only sees a CalendarHashView. Passing a cache through it would mean changing that interface and every caller. Instead I'll put a thread-local pointer to a cache in the anonymous namespace, plus a scoped Use guard that installs the cache and, when it is destroyed, restores whatever was there before, so nested uses work. A static addressOf looks in the current cache if there is one and falls back to a direct lookup if there is none.

The cache stores the empty address as well, so texts the directory can't resolve are not asked about again either. On the context side, NotesCalendarContext owns a HashNameCache, clears it in reset and start so answers don't carry over between loads, and installs it at the top of fillNext. A test should check that two hashes of the same attendee under one Use hit the directory only once, that hashing without a Use still looks up every time, and that the checksums come out the same either way.